Playback can't loop over a range of the song; it always plays to the end. I want a section to repeat, with the metronome following along. Starting playback now takes a growing list of loose flags, which is error-prone. This test of playback allocation should keep working under the new way of starting playback.

Right now CTrackList::Play takes a start tick, recording and beep BOOLs, tempo and meter. It passes start, meter, tempo and beep on to IPlaybackOutput::StartPlayback as separate arguments. Adding a loop range on top would mean yet more positional parameters, and positional BOOLs are easy to swap. So I'm bundling start, metronome, recording and loop into one PlayRequest struct that is passed by const reference. Tempo, numerator and denominator stay as separate arguments. Every implementer and caller has to follow, including test doubles like the NullOut output in this test. Its override now takes the request, and the call becomes tracks.Play(&out, PlayRequest{}, 120, 4, 4).

A default PlayRequest means start 0, no metronome, not recording and an empty loop. That matches the old 0, FALSE, FALSE arguments, so the test still checks the same thing. The absurd tick still produces generated beats rather than stored events, and the track count stays at 100.